Quitting the program while the Status Bar window has Apply or Reset runs queued or in progress hangs until simctl finishes every queued override or clear. Quitting should be prompt: the run in progress should be stopped, anything still queued should be skipped, and their reports dropped. The preview's animations should also be driven by a clock the caller can supply, so tests can control time.

Today the StatusBarWindow destructor only calls m_queue.waitForDone(). The queue is serial, so every Apply and Reset the user clicked runs to completion before quit returns, each through a tool call. The fix is to hold a shared ToolCancellation. The destructor calls cancelForGood() on it before waiting. Each queued lambda captures its own copy of the shared pointer rather than reaching it through the window, because the window may already be gone when the lambda runs. The lambda opens a ToolCancellation::Scope for the duration of the job, so tool runs started inside it can presumably be killed. It also returns at once if the token is already cancelled, which skips queued jobs without starting anything. DeviceScreenshot and DeviceFlows follow the same pattern, so I am keeping it consistent rather than adding a simple atomic "stop" flag that could not interrupt a running simctl.

I am also adding a Clock& parameter that defaults to systemClock() and is exposed through clock(), so the preview view can animate from it. It goes before parent, so any call sites passing a parent positionally need a look. The header comment needs to say that the destructor now kills the run in progress instead of waiting for it. A test should queue several runs with actions that block or count calls, destroy the window, and check that later actions never run and no toast is shown.